CImiVarUndefined::AppendElement formats each byte through snprintf with "%2X" into a small buffer. That pulls in the C stdio machinery for a fixed two-character job. I want it to emit exactly the same text without stdio: two upper-case hex digits, with a leading blank below 0x10.

Today AppendElement calls std::snprintf into a four-char buffer with "%2X" and appends the result. For any uint8_t this yields exactly two characters. Below 0x10 that is a space followed by one upper-case digit, and otherwise it is two upper-case digits. <cstdio> seems to be included only for this. I'll build the two characters directly from a "0123456789ABCDEF" table. The high position becomes ' ' when value < 0x10 and kDigits[value >> 4] otherwise. The low position is kDigits[value & 0x0F]. I append both with out.append(text, 2), so there is no terminator and no buffer sizing to get wrong. Then I drop the <cstdio> include, after checking that nothing else in the file needs it.

The boundaries that matter are 0x00, which must give " 0" and not "00", then 0x0F, 0x10 and 0xFF. The test I want compares the output for every byte from 0 to 255 against snprintf's "%2X". That pins exact equivalence, and stdio only has to be included in the test file. The existing " 5 1E AB" check should keep passing unchanged. ScanElement is not affected.